Unit names in time literals are recognised in two places that can disagree. The literal-extent check goes through the full time-string parser, and the exact-value code keeps its own case-insensitive table scan. Both should answer the same way, from the library's unit table, regardless of locale.

Right now IsTimeUnitName builds a std::string and runs TimeValueFromTimeString on it, then checks the status. It first filters with IsLetter, which uses std::isalpha and so depends on the locale. Separately, UnitFemtoseconds in the exact-value code walks kUnits with its own AsciiLower comparison. That gives two definitions of "unit name" that can drift apart, and the parser round-trip is an odd way to make a table lookup. I want one lookup that returns the index into kUnits, or -1 for any other word, and compares case-insensitively with AsciiLower. IsTimeUnitName then reduces to checking that the index is non-negative, and UnitFemtoseconds indexes kUnits directly. IsLetter should also become ASCII-only.

Returning an index rather than a bool lets the femtosecond size come straight from the table. Tests should pin down mixed case ("ns", "SEC"), the empty word, words with digits or underscores, and agreement between the two callers on the femtoseconds value.